Several test files each keep their own private copies of small helpers that write bytes to a file and read them back. The copies have drifted apart. One reader returns an empty array for a missing file and another returns a marker text. One writer checks how many bytes were written and another does not. The registry tests carry one such pair. The test sources should share a single reader and a single writer, so every test treats missing files and short writes the same way, and each file stops repeating boilerplate.

The registry test file defines its own `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` opens the file read-only and returns its contents, or an empty `QByteArray` when the open fails. `WriteBytes` opens for writing and uses `ASSERT_TRUE` and `ASSERT_EQ` to check that the open worked and that the byte count matches the input size.

Nearly the same pair appears in the files test, where the reader returns `"<missing>"` instead of an empty array. It appears again in the atomic file writer test as `Read` and `Write`, and that `Write` never checks the count that `file.write` returns. The command-line test has its own `Write`, which also creates the parent folders, and its own `Read` relative to its temporary directory. None of these differences is deliberate. They drifted because each file was written separately.

I want one shared reader and writer in the test support folder, and each test file includes that header. The writer keeps the strict form: it fails the test if the open fails or if fewer bytes are written than asked. This tightens the atomic writer test, which ignored short writes, and should change nothing for tests that pass today.

The reader needs more care, because the files test uses its marker. After a failed copy that must leave the destination alone, comparing the file to `content` fails whether the file is gone or empty; only the failure message tells "file gone" apart from "file empty". So the shared reader returns an empty array by default and accepts an optional fallback for the missing-file case. That file then passes `"<missing>"` explicitly at each call. The registry test keeps the empty default, so its "never written over" and "the hive is untouched" checks behave as before.

I am not merging these helpers into the command-line test's fixture. Its `Write` creates directories and resolves names against its own temporary directory. That fits better as methods on a scratch-directory type in the support folder, and the fixture's `Write` and `Read` become thin forwards to it. The fixture's calls to `filePath` then become `FilePath` on that type.

The writer still uses gtest assertions inside a void helper, so a failed `ASSERT` leaves only the helper, not the calling test. The old local helpers behaved the same way, so nothing regresses. Still, a caller that must stop after a failed write would need its own check. In the registry file I am also replacing the include of `tessel/PrintQString.h` with `support/PrintTo.h`. The printers probably live there now, but I still need to confirm that it prints `QString` and `QByteArray`, or failure messages from `EXPECT_EQ` on those types will get worse.

No new test is needed. The existing tests exercise both helpers on every call and pin down the behavior. What I need to verify is that everything still builds once the local definitions are gone, and that no other test file still defines a helper with the same name that could clash with the shared one. The damaged-hive test deserves a look: it writes several malformed texts through the shared writer and checks that the hive is left exactly as written, then writes `" \n"` and checks that a key can be created. That is a good check that the writer writes the bytes unchanged.